Choice pins in a patch only accept a name typed in exactly the same case. "Sine" is rejected where "sine" is accepted, even though the command line already matches names regardless of case. Choice names should match without regard to case. Pulse generators are also gaining a duty width, so any description of a pulse generator should report that width alongside its frequency.

At the moment, choiceValue compares each parsed choice's name against the patch string with plain ==. A difference in case alone raises the "is not a choice of" PatchError. Waveform names are moving to case-insensitive matching through expression_diagnostics::sameIgnoringCase, and the plugin search now shares that helper instead of keeping its own copy. I'll use the same helper here so the rules agree everywhere. On a match I still return the canonical choice.name, not the user's spelling. That way describeValue and everything downstream see the name the plugin defined. If two choices differ only in case, the first one in list order wins. That is probably acceptable but worth noting.

describeValue currently prints a periodic generator as its name plus the frequency in Hz. Pulse now carries a width that defaults to 0.5, so I'll append ", width" and the formatted width for pulse only. Triangle just uses the generic branch. A test should check that "SINE"-style casing resolves to the canonical choice, and that a pulse description includes its width.